When a clerk without the right to edit land-register (EGB) data tries to change or remove something that came from the register, the only message is "Operacja zabroniona !". It gives no reason. The refusal should say what was blocked, that it comes from the land register, and that only an operator with edit rights may change it.

Several places refuse the same way. These are the document editor's before-post check on kodsit, the holder-list row delete, the link detach in ListaLinkow, and the dictionary delete in TfmED_SLOWNIK_KCH. Each one calls messageBox with the bare literal "Operacja zabroniona !". I want one shared helper in the global procedures that keeps that first line and adds a second line naming the thing: "Ten dokument", "Ten podmiot", "To powiązanie", "Ta pozycja słownika". That way every site explains the EGB reason with the same wording. A per-site literal would drift, so the helper is the better choice. Captions and icons stay as they are at each site.

The tests that compared against the old literal have to change too. Here that is the document test for read-only register documents, where the editor refuses a post. It should expect the helper's text for "Ten dokument". It still has to pin down that exactly one box is shown, the description stays "z ewidencji", and QDOK is back in Browse. The test file now needs the GlobalProcedures header.